The level file format is read in more than one place. The game's loader, the editor's draft reader and the level checker each carry their own copy of the rules: separators, Windows line ends, size limits, hint and portal parameters, the name line, and the wording of errors. These copies can drift apart, so the editor or checker may accept a file that the game rejects, or report a different reason or cell. I want a single reading of the format, so that all three agree on which files load and on where and why a file fails.

Today `Level::load` does all of the parsing itself. It reads the width and then the height, with a local `skipSeparator` between them that also swallows a '\r' before a '\n'. It checks the size against `maxLevelCells` and resizes `grid`. It then walks columns x and rows y through `readCell`, which reads the int, stores it, builds a `Thing` when the value is above `lastTileValue`, and streams the thing's parameters. At the end of each column it skips a separator, then takes the name line with any trailing '\r' stripped. Failures go through `fail`, which fills `loadFailure` with a kind and a cell. `readCell` returns a `CellRead`, so the loader can tell `EndInGrid` from `EndAfterCell` and `BadCell`.

`LevelDraft::read` keeps its own copy of this grammar. Its `skipSeparator` is commented as "the loader's separator rule", it has its own hint loop on `hintTerminator`, its own portal read, and its own error strings. The checker's `reportLoadFailure` writes yet another set of sentences for each kind. That makes three descriptions of one format, and nothing forces them to match.

The obvious shortcut is to let the draft call `Level::load`. That does not work, because `Level` needs a screen, creates live things and sets the player's start. A free function that returns a plain grid would not fit the loader either. A thing's parameters sit inline after its cell value, and `in >> *thing` has to read them from the same stream at that point. So I will put the grammar in a parser base class with hooks. It starts the grid at a known size, hands each cell's value to the owner with the stream positioned for its parameters, and passes the name line and the rest of the stream at the end. `Level` inherits it privately. Its `readCell` hook still stores the value first, and it returns early if the stream has already failed, so the parser can classify the failure from the stream state. Storing the value even on a failed read matters, because the checker looks at `getGrid()[x][y]` to decide whether a hint or a portal broke. The failure kinds and `maxLevelCells` move out of the level header into the parser, and the wording becomes one shared description used by both the checker and the draft.

`Level::load` keeps its console messages but picks them by failure kind after `parse` returns. For `RefusedSize` it must print the size read from the file, not `width` or `height`, which are only set in `beginGrid`. Progress output goes through the log stream passed to `parse`. The name conversion stays in `Level`'s `endGrid`, while the draft keeps the raw name and the trailing lines. The explicit `in.close()` can go, since the ifstream closes when it is destroyed. I still need to check that the parser strips the '\r' from the name line as the loader did.

The `CannotOpen` path will now set only the kind, not the cell, so I need to make sure `loadFailure` is reset earlier in `load`. Otherwise a stale column from a previous load could leak into the checker. I also need to confirm the separator handling after each column in the parser, since the draft's copy may not have done it the same way.

Tests should check that a CRLF file reads the same as an LF file. They should pin `BadWidth` and `BadHeight` on non-numeric sizes, and `RefusedSize` for a negative size and for one past `maxLevelCells`. They should pin `EndInGrid` and `EndAfterCell` with the right column and row, and an unterminated hint or a portal missing its target reported at its cell. Above all, the draft and the game should reach the same verdict and message on each of these inputs.